The cost-bound tests that fill a demo database with huge scripts (a million rows from TablaPrueba, or the pending exit lines plus a PLANO table) rebuild that data from scratch in every fixture setup, and that costs seconds each time. The bulk-loaded databases should be built once and reused, so these tests run faster without changing what they measure.

Right now each fixture's SetUp creates a BaseDemo with only the schema, points the data folder at it, and then runs base_->Ejecutar with the generated script. One fixture uses PendientesPrueba(kFilas) and, after setting gUsuarioLogeado, runs a second statement that creates PLANO from Stk_Quirsen_Sin_Zudozed for deposit '   1'. The other uses TablaPrueba(1000000). The shared header for the movement and pending bases already says a million movements take several seconds. I'll load all of these through CargarGuardada from common/BasesGuardadas.h, which that header now also uses, so the large contents are built once and reused.

To use it here, the pending fixture's whole setup has to be a single script. I'll fold the PLANO statement into the same text, joined with a newline, so the reused copy already contains PLANO. Leaving it as a separate Ejecutar would re-run a CREATE TABLE on a database that already has the table. Moving it ahead of the gUsuarioLogeado assignment is fine, because that statement is plain SQL. The grid setup afterwards stays as it is. A test should show that the grid still sees the same rows and PLANO contents, and that a second setup in the same process does not fail.